The open chat room screen lacks most of the room controls. There is no way from the room to see who is in it or check trust. Members cannot change their own alias or leave. Hosts cannot edit the announcement, set slow mode, open moderation, review join requests, or create and delete topics. Each of these has to be reachable from the room's app bar or topic row. Hosts should see their admin actions, and other members should see only what applies to them. Every new menu item, dialog title, hint, confirmation and failure message has to be in Korean, matching the rest of the room UI.

The room texts file is a flat set of inline QStringLiteral constants in Korean, such as the report and action messages and the list of report reasons. The room screen pulls every user-visible string from it. None of the constants I need for the new controls exist yet: the members and trust buttons, the room menu and its entries, leave, slow mode, announcement editing, alias changes, shared dialog buttons, and topic create and delete. So I add them here before the screen code uses them.

The menu entries follow the existing naming pattern. The labels for host-only entries carry "(관리자)" in the text itself. The screen decides which entries to show by value keys ("my_alias", "announcement", "slow_mode", "moderation", "join_requests", "leave") through menuEntries(), so the labels stay purely presentational. Failure strings end in ": " because the screen appends the error detail, just as reportFailed and actionFailed already do. The slow-mode confirmation is built from a prefix, a seconds value, and a suffix ("초로 설정했어요."), with a separate constant for turning it off. I split it this way because the number sits in the middle of the sentence. A single arg() template would be the other option, but the file has no placeholder strings today, so I keep to the concatenation style. The topic delete title is likewise a suffix appended to the topic name.

Some strings repeat: aliasTitle and entryMyAlias have the same wording, and so do announcementTitle and the admin entry minus its tag. I keep them separate so the menu and the dialog can diverge later. The generic cancel, save and change buttons go in once, for all of the edit dialogs. The alias hint states the 1–20 character range and that an empty field resets to the default grade name. Whatever enforces that range probably lives elsewhere and still needs checking so the hint matches it. The announcement failure text tells the user that only admins can do this.

The screen header and source change alongside this file: new includes for the sheets, polls and moderation screen, an app bar action for members, a trust button, a menu button, and a "+" tool button in the topic row. Tests should look up widgets by accessible name using these constants. They should check that a non-host's menu has only the alias, announcement, slow-mode and leave entries, that the slow-mode toast reads prefix + seconds + suffix, and that the topic "+" carries topicCreateTitle as both its tooltip and accessible name.